Printing depends on one shared, program-wide set of page layouts. Every entry point must create it before printing: the app, the pdf command, fuzzing, benchmarks and tests. Forgetting that call breaks printing, and separate prints share page state. Each print should stand on its own, with no setup step.

Now `OkKind::print` and the other kinds hand `okPrint` and its peers `ReportLayouts::instance()`. That singleton only has pages after someone calls `createAll()`, so `runPdf`, `initFuzzing`, the benchmarks and several tests each make that call. `PrintJob` also takes its continuation state from the document. I want the job to own its `ReportLayouts` and its `ContinuationState`, so the kinds pass `job.layouts()`. Each job then builds pages from the builders that `registerOkLayouts` and its peers register in the kind constructors, and no other print touches them.

`m_sheets` refers to the job's own members, so they must be declared before it. The job also has to be non-copyable, or a copy would point at another job's state. An editor probably keeps its last job for the continuation sheets, which still needs a look. Every `createAll()` call and stale include goes. Tests should show that printing works without any setup and that two jobs share nothing.